The entry-point test table covers the per-format warp_affine entry points plus "whatever driver is currently selected", so what it checks depends on runtime variant selection. The generic warp path should be tested directly with a fixed format, so results are deterministic and always cover the portable implementation.

Right now GenericAs<Format> forwards to CurrentDriver(), and the table labels that case "driver". Which implementation runs therefore depends on how the current variant was chosen at startup. On a machine where an optimized variant is picked, the portable code never runs through this case. Any mismatch could come from either path, and it would be unclear which. The case is meant to be tested like an entry point with a fixed format, so it should call the portable function, warp_affine_generic, with the same argument order: source, geometry, destination, Format, coefficients, and the trailing int.

I rename the case to "generic" and update the comment so the output names what is really tested. The format stays 16, matching gray16, so the generic path is compared on the same inputs. Other tests or helpers that still use CurrentDriver probably need a look. A test should confirm that the generic case gives the same results as gray16 for all entry cases, whatever variant the host selects.